The UI types still carry old vendor and in-house prefixes, "Ovaro" on the device widgets and "RD" on the kit widgets. So do the device layer's SDK naming and the headers they live in. The names say where the code came from rather than what it does, and they make the code harder to read and search. I want the device model, setting panels, dialogs, table view, confirm dialog and tray icon, together with the device client the window talks to, renamed to plain descriptive names across the UI, the main window and its tests. Behaviour must stay the same.

Right now the main-window tests include headers such as UI/device/OvaroDeviceModel.h, OvaroSettingPanels.h, OvaroNameSettingWidget.h, and UI/kit/RDTableView.h, RDConfirmDialog.h and RDTrayIcon.h. They also alias Column and Kind through OvaroDeviceModel and OvaroSettingPanels. MainWindow itself takes an OvaroSDK pointer, stores it as m_sdk and implements OvaroCommandObserver. None of these prefixes describe anything. "Ovaro" is a product tag and "RD" is a house prefix, and mixed with unprefixed classes like MediaButton the naming reads as inconsistent.

The cause is purely naming, so this is a rename with no behaviour change. The device model becomes DeviceModel. The panel container becomes DeviceSettingPanels and its base widget DeviceSettingWidget. The IP and name panels become IpSettingWidget and NameSettingWidget. The search, name and volume dialogs drop the prefix. OvaroSDK becomes DeviceClient, with CommandObserver as its observer interface. For the kit, a bare "TableView" would collide in spirit with QTableView, so I name the class after what it adds: CopyableTableView. RDConfirmDialog becomes ConfirmDialog, RDTrayIcon becomes TrayIcon, and RDOptionsDialog becomes OptionsDialog. RDZoneDialog becomes ZoneWindow. I am keeping RDLocalize and RDLog in core as they are. They are a separate layer, and renaming them would balloon the change. OvaroLogMask becomes TrafficLogMask, since that is what it masks.

I considered leaving typedef aliases under the old names to soften the transition. That would keep the noise I want gone, and the project is small enough to update every user in one go, so I'll do a clean rename. The include lists get re-sorted alphabetically under the new names. In this test file, UI/kit/ClickableLabel.h appears in place of RDWidget.h. I need to check that nothing in the file still depended on RDWidget itself. Probably only the label type was used, through emptyHint or the dialog labels.

In the MainWindow test fixture, the model() helper, clickCell and answerNextQuestion keep their logic and only change types. answerNextQuestion uses qobject_cast to ConfirmDialog, and the escape/close dismissal test does the same. The comments that speak of "an SDK" should say "a device client", since the fixture builds a window without one and its automatic search finds nothing. The same applies to the empty-search hint test. The TrayIcon-typed checks in the tray-menu and language-change tests follow.

Beyond this file, the network test fixture's m_sdk becomes m_client, with calls such as setSipSettings, getSipSettings and setAccountPassword. Its qobject_casts to IpSettingWidget, NameSettingWidget and DeviceSearchDialog change too. In MainWindow.cpp, the constructor signature, member initialisers, the connect on DeviceModel::modifyData, setObserver in both the constructor and destructor, and the sort indicator on DeviceModel::MacColumn all move over. The header's forward declarations and the onSendCommand/onRecvCommand overrides change as well. The build files and the header/source file names themselves also need renaming. That still needs a sweep, along with any string-based lookups such as objectName or qobject_cast by class name, in case a stylesheet or translation key relies on the old class names.

The tests should pin down that nothing observable moved. That means the same panel chosen per clicked column, the same exit question text, the same tray actions and retranslation, and the same empty-hint message. Since the existing tests already assert all of that, compiling and passing them under the new names is the check. I won't add new assertions.